The benchmark's X server probe duplicates work that the shared test helpers already do. It has its own window search by process, name and size, its own window-manager detection and wait, and its own way of launching the client. These can drift apart from the tests' versions. The probe should keep only what the benchmarks need beyond the shared harness: checking painted frames and sending input directly through the server. The rest should go through the same helpers the tests use.

Right now XProbe in the header offers findWindow, which looks for a viewable top-level window of a pid with a given name and size by walking the tree through a private search, up to some depth. It also offers windowManagerRunning and waitForWindowManager, which exist because a window manager announces itself before it is ready. The benchmark calls these directly. It starts openbox itself, and it drives QProcess with a temporary dir plus its own prepare and finish calls. The test side already has x11util, a windowmanager helper and ClientSession. ClientSession now takes a program argument, so the benchmark can start either the client or the empty program through it and read the pid from session.pid().

So I'll shrink the header to the pixel checks and click. I'll drop the QSize and QString includes, and rewrite the top comment to say what the probe still owns and why: one connection for the whole run keeps polling light. In the benchmark, the window-manager check becomes x11::windowManagerRunning() with windowmanager::start(windowManager_). Window lookup goes through a local findWindow(pid, title) that no longer passes loginSize. I need to check that this matches titled windows well enough without the size check. In the .cpp I must remove the definitions of the dropped members. A benchmark run should still report startToWindow samples and should still fail cleanly with "openbox did not start".